Single-line for loops, where the loop body sits on the same line as the `for` header, keep turning up across the allocator, test and engine sources. They break the project's formatting conventions and make diffs and review noisier. Bring these files into line with the configured formatter so formatting checks pass cleanly, with no change in behaviour.

In this file, three loops in TrackedAllocators put the header and the body on one line: the destructor's loop that calls AlignedFree on each live block, the loop in ResetTempArena that calls FreeLocked on the collected temp blocks, and the counting loop in LiveCount. The formatter probably now forbids short loops on a single line, so these loops no longer match its output. The fix is to move each body onto its own indented line. I leave out braces because the formatter would not add them, and adding them would widen the change beyond what the formatter produces.

The same rule hits other files too, including engine loops, test helpers, a single-line `if` in the pointer log, and macro alignment in the setjmp definitions. Those files should be reformatted together so the check passes everywhere. No semantics change: the comma expression in RunTransform and the boolean-to-count addition in LiveCount keep their meaning. No new tests are needed. The existing tests should simply still pass, and the formatter check should report nothing to change.